Wide lines drawn through the fixed-function GL layer come out one pixel thin on WebGL, which often draws only one-pixel lines whatever width is asked. An example is the rings' wireframe in the player scene. Lines wider than ES can draw should still appear at their requested width, widened across the screen's minor axis as GL widens aliased lines.

In this file, Flush sets up the vertex attribute pointers and calls drawArrays with s.batchMode, so GL_LINES goes straight to ES, and any width beyond the ES line-width range is lost. FeaturesNow picks the shader variant from the ES mode and currently only tells points apart. I plan to have the assembling side turn such lines into triangles carrying a per-vertex clip-space offset, and to tag that batch with a private mode value, kWideLines. That value is an enum rather than a real GLenum, so Flush has to map it back to GL_TRIANGLES before calling drawArrays. FeaturesNow has to set lineQuads from that mode so the vertex shader adds the offset scaled by w. It also means a wide-line batch and an ordinary triangle batch never share a draw.

Flush also has to point the new offset attribute at Vertex::offset every time. Vertices that are not widened carry zero there, and only shaders built with lineQuads read it. There is one edge case. The widened triangles have an arbitrary winding, and lines are never culled, so when GL_CULL_FACE is on I have to disable it around the draw and re-enable it afterwards, leaving the state as GL expects. A test should check that a line width above the ES range renders as solid pixels, including with face culling enabled, and that culling still applies to real triangles afterwards.